The WinINet-style HTTP layer never reports connection closes to the status callback. INTERNET_STATUS_CLOSING_CONNECTION and INTERNET_STATUS_CONNECTION_CLOSED never arrive, even when a request without INTERNET_FLAG_KEEP_CONNECTION drops its connection after the answer, or when a resend throws away an unread body and the connection with it. Callers that follow a connection's life through the callback therefore see connects but never the matching closes. Each such close should reach the request that last used the connection exactly once, with that request's context, after the answer (or as the resend starts), and with no info. A kept connection that is closed only because its request or session goes away should stay silent.

Right now the status callback sees CONNECTING_TO_SERVER, CONNECTED_TO_SERVER, REQUEST_SENT, RESPONSE_RECEIVED, HANDLE_CREATED and HANDLE_CLOSING, but nothing about closes. The existing test ConnectionIsClosedAfterTheAnswerWithoutKeepConnection only counts connects: one with INTERNET_FLAG_KEEP_CONNECTION and two without it across its loop. It has no way to show that the second connect happened because the first connection was actually closed.

The hard part is finding out which request a close belongs to. The network library closes sockets inside any call it makes for the session, and the only thing the close hook receives is the socket. So a close can happen in the middle of work for a different request. My plan is to keep a map on the session's Tree from the local address and port of each connection to the RequestState that used it last. The entry gets filled in OnPrereq, which already receives localIp and localPort. A close-socket hook then calls getsockname on the socket, looks the endpoint up, and queues CLOSING_CONNECTION followed by CONNECTION_CLOSED on the owner's event list before it closes the socket. Because the events are only queued, they are delivered through the normal path the next time the owner waits on the network, and never from inside some other request's call.

The other option would be to report closes to the session handle. I am not doing that. The documented contract is per request: the close should carry the request's handle and its context. Keying on the local endpoint also works when sockets are reused, since a socket that never connected has no local name and simply isn't in the map.

There are a few edge cases. A request that gets closed has to remove its entries through something like ForgetConnections. Otherwise the hook would be left holding a dangling RequestState*; with the entries removed, closing the request or the session reports closes to nobody, which is exactly the silence we want for kept connections. For the same reason RequestState needs a tree pointer. The map is only touched while the tree mutex is held; the destructor is the one exception, where it runs alone. A failed connect closes no connection. A resend while part of the body is still unread closes the old connection, and that close should be reported as the new send starts, before CONNECTING_TO_SERVER. I also need to confirm that the close hook is set on every easy handle and that the deliveries on the read and send paths empty the owner's queue. That needs a look.

The header comment describing what info each status carries has to grow to cover the two new statuses. It should say they carry nothing, and it should describe the routing rules above.

On the test side, the keep-connection test in StatusCallbackSeesTheStepsInOrder should assert zero of each status, even after the session closes. The connects test gets a closes column: zero for the kept case, two without the keep flag. The count after InternetCloseHandle(session) must not change. A new test should cover a short body, a large body read to the end, and a kept connection that is read for 16 bytes and then resent. In each case I want exactly one CLOSING_CONNECTION, immediately followed by CONNECTION_CLOSED, both on the request handle with context 9, length 0 and null info. The close must come after RESPONSE_RECEIVED. For the resend row it must come after the first exchange and before the next connect; for the others it must come before HANDLE_CLOSING. A receive timeout keeps a hang from stalling the run.